The end-to-end tests that drive the simulator cannot yet be run as another user, which CI needs so that permission-dependent tests do not get skipped as root. Those tests always launch the simulator binary from the build tree, and a different user often cannot reach that binary. The tests should accept a user-supplied path to a copy of the simulator through a TK7V_SIM environment variable. Checks on the simulator's log are also flaky, because the simulator can write its last line after the CLI that sent the command has already exited.

Right now SimProcess prepends the compiled-in TK7V_SIM path to the arguments and hands that same constant to posix_spawn. When the suite runs under a different account, the build directory is probably not readable or executable for that user, so the spawn fails and the constructor throws "spawn". I will read the TK7V_SIM environment variable with std::getenv and fall back to the macro when it is unset. One std::string then feeds both argv[0] and the posix_spawn path, which keeps the two from drifting apart. A command-line flag would have to be threaded through gtest, and an environment variable also reaches every spawned test process without extra plumbing. An empty-string value is not handled specially; it would simply fail to spawn.

The second problem is timing. The CLI tests call s->log().ends_with("RESET\n") right after the CLI finishes. The simulator appends to its log on its own schedule, so the final line may not be there yet, and a slower machine or another user's environment makes this worse. I will add logShows(text, atEnd, within). It re-reads the log until it either contains the text or, when atEnd is set, ends with it, or until `within` runs out (5 seconds by default). Between reads it yields. A single sleep would be both slower and still racy.

The CLI tests need to switch to logShows and print the log when it fails, so the failure is readable. The CLI spawning helpers are probably moving into a shared header so they can be reused. For tests, I want to confirm that logShows returns true for text that shows up late and false once the timeout passes, and that a run with TK7V_SIM set actually spawns from that path.